Report writing and workbook export are tied to the desktop's wording and controls. A failed save reports the finished status line "run1.txt has not been saved!", so the request must carry a separate display name next to the path, and tests check the exact words. Each test that exports a workbook also defines its own do-nothing progress class. Report writing should say which stage it reached and leave the wording to the front end. A caller that does not care about export progress should need no boilerplate.

Today this failure fixture builds a ReportRequest with the path, the sections, a bare file name ("run1.txt"), the date, the time and an empty tail. After a failed save it checks that the last entry in `status.shown` has the text "run1.txt has not been saved!". That file name exists only so the report code can put together a line for the screen. The workbook helpers each use a `NoProgress` subclass of `SummaryProgress` that overrides `ShowFeedback`, `StartProgress`, `Advance` and `HideProgress` with empty bodies. The same struct is copied into the overflow test, and the largest-file test has a variant whose `Advance` counts advances.

I'm changing the progress interface into an observer, `SummaryObserver`, with default no-op hooks (`Feedback`, `StepsPlanned`, `StepDone` and others). The fixture can then create one directly where it used `NoProgress`, and the largest-file test, which counts advances, uses a `StepCounter`. Report status becomes a stage value, and the fixture checks that `status.stages.back()` is `ReportStage::NotSaved`. I prefer this to keeping the text and simply moving the file name, because the front end alone should own the wording. The stage ties the test to meaning, not to punctuation.

Because the display name goes away, every ReportRequest initializer loses one field. These are positional braces, so a stale initializer would either fail to compile or quietly shift the date into the wrong slot, and each one needs checking. The desktop `WorkbookExport::Progress` has to be renamed to the new hooks, and the console and recording hosts need the same review. The assertions should fix the error prefix with the full path, the presence of the reason, and `NotSaved` as the final stage. The full-disk new-book case should still fail with "The disk is full."